The lattice evaluator currently takes a mutable model engine and, for every thread beyond the first, builds a full copy of that engine with a silenced message sink. This is heavy, ties raster evaluation to the engine and its warning plumbing, and needs a non-const engine just to read field values. The evaluator should instead work from the loaded magnetic model, read-only and shared by every thread. The tests that build lattices should keep passing with the same node values and accuracy lookup.

Right now the evaluator holds a reference to the caller's engine. Its constructor gives worker zero that engine and emplaces a copy of the engine for each other worker, each copy pointed at a QuietSink so that one-time warnings come out once, on the calling thread. Each row goes through `worker.engine->computeRow`. All of that copying and sink handling exists only because the engine is stateful and not shared across threads. The pure field calculation sits in the model itself, and `m_model.row(date, latitude, elevation).evaluate(longitudes, results)` gives the same row of `FieldResult`s without any engine state.

So I want the constructor to take a `const MagneticModel&` that every thread shares and that has to outlive the evaluator. Accuracy is looked up from `model.name()` rather than `engine.modelName()`. Workers keep only their results buffer. The QuietSink, the optional engine copy and the engine include all go, and the header forward-declares `MagneticModel`. I could keep the engine and only make the copies cheaper, but that keeps the thread-safety question open. Moving to the const model makes sharing explicit. One cost: any warning the engine used to raise while computing rows no longer reaches the caller through this path. That probably needs a look where the evaluator is built.

Every caller has to pass the model now. In these tests that means `*shipped.engine.model()`, which assumes the shipped engine always has a model loaded. The assertion that node values match the point calculation and the published accuracy lookup are what confirm behaviour is unchanged. That covers the multi-threaded path with 3 threads, while the pole window and seam cases run with 2 threads. Production callers elsewhere need the same update.